The RAID set view offers no way to check a set's integrity. Users cannot start or stop a scrub from the app. They also cannot see whether a scrub or a resilver (rebuild) is running, how far along it is, or how the last one ended. Today the only way to learn this is from the command line. What I want is a control next to the other pool buttons to start a verify of the selected set, or to stop one that is running. A progress line for the selected set should appear above its member table. Other parts of the app, such as a health watcher, need to know when a fresh pool list is shown and need to be able to bring a given pool into view.

The controller builds two tables today: the pool list and the status of the selected pool's members. Its buttons are New, Update, Delete, Eject, Mount, Replace, Detach and Online. Each button's desired state is kept in wanted_ and gated through updateEnabled. Nothing here reads or shows a pool's scan state, and no verb starts a scrub. The zpool layer is getting a scrub command that takes either "scrub pool" or "scrub -s pool", so the UI needs a button that drives it. The view also needs a place to report what the scan is doing.

I'm adding the verify button in code rather than in the .ui file. It goes into poolButtons right after MountBtn, and the tab order follows it. It has an object name so tests can find it, and it joins the wanted_ map like the other buttons. That way it obeys the same busy and gate logic. Its label flips between "Verify" and "Stop Verify". A small helper in pools decides whether the button is enabled and whether it stops a scan. The same helper supplies the text and percent for the progress line, so that logic stays testable without widgets. Verify rechecks gateOpen and the helper's verdict before acting, because the selection or the scan state may have changed since the button was enabled. It then routes through the existing runVerb with a VERIFY or STOP VERIFY verb, so failures surface through the usual alert path.

The scan line is a selectable label plus a progress bar, inserted into rootLayout just before RaidStatusLabel. The bar runs 0–1000 so tenths of a percent show. It hides when there is no percent, for example when the last scan finished or no pool is selected. Its accessible name says "Rebuild progress" for a resilver and "Verify progress" otherwise. The label's accessible name falls back to a generic description when the text is empty, so a screen reader still announces something.

showScan has to run whenever the selected pool's data could change. That means on a model reset of listModel_ and on selection changes. The same reset handler emits poolsShown with the current list, which gives the main window's pool watcher a hook without letting it reach into the model. The button is enabled only when the helper allows it, the gate is open, and loaded_ is true. It then calls updateEnabled so the busy state still wins. I also add selectPool, which finds a row by name and selects it, so a clicked notification can reveal its pool. Alongside it comes showSelectedPoolAgain, which refreshes both the list and status panes from the current list.

The member table keeps its eight columns, but their widths change. The status view goes from 145 to 100 in its first column. The fourth column widens to 115, which probably fits the new enclosure and place text coming from BayMapping. The header needs the matching declarations: the new slots, the accessors for tests, the signal, and the three widget pointers.

Tests should check these things. VerifyBtn stays disabled with no selection or before loading. It reads "Stop Verify" while a scrub runs and issues the stop verb. scanBar is hidden when no percent exists and has value percent×10 when one does. The bar's accessible name distinguishes a resilver. poolsShown fires on each list reset. selectPool ignores unknown names and selects the right row for known ones.